Printing the chart window in landscape captures the chart as a screen picture. Lines and text come out soft, and a PDF of the chart is megabytes in size. The printed chart should be sharp at any printer resolution, with its text kept as real text and the PDF file small.

Today TfrGrafik::Drucken, in the landscape case, calls Chart1->replotNow() and then hands the widget to PrintService::printWidget. The result is a raster picture of the chart scaled to the printer's resolution. That is where the blur and the huge PDF come from. QCustomPlot can paint onto any QPainter, so I want ChartView to get a method that renders the plot onto a paint device as vectors. It replots first so the layout is settled, then turns on vectorized, no-caching and non-cosmetic modes. Without non-cosmetic pens, lines would be one device dot wide. It scales from the on-screen size to fit the target, keeps the proportions and centres horizontally. PrintService needs a matching entry point that takes a drawing callback in place of a widget; I still need to look at how it sets up the printer. An empty target draws nothing, and a plot with no size falls back to a default size.

The existing landscape PDF test should also check the file contents. It should contain no "/Subtype /Image", it should contain "/Font" (text stays text), and it should be under 200 KB. The portrait path remains a widget print for now.